The live checker plans a simulation route for every route it reads, even when simulation is off, which wastes work on each load and save. Simulation should plan routes only while it is on, starting from the routes currently held, and follow later saves.

Today apply() builds a UnitSimulator route with fromRecord() for every route it reads, whether or not m_simulator exists, and keeps them all in m_simulated. setSimulating(true) then hands those stored values to the new simulator. I want the planning done only when a simulator exists. So apply() inserts into m_simulated only under m_simulator. setSimulating() clears m_simulated, and when turning on it re-reads the held routes with reload(). It does that only once reload() has run at least once, which I track with a new m_loaded flag, so switching on before the first load does nothing extra. I still need to confirm that apply() passes m_simulated on to the simulator, because setSimulating will no longer call setRoutes itself.

There is a side effect. reload() builds its removal markers from m_simulated's keys, and that map is now empty while simulation is off. I add markers for m_checked's keys too, so checked routes that have disappeared are still dropped. A test should start with one route loaded and simulation off, and check that no unit reports. After turning simulation on, only that unit should report. Adding a route through update() should add its unit, removing the first should leave only the second, and turning simulation off should silence them all.